The traffic code exports a wide set of one-off entry points only so the main loop can run its once-a-second jobs, such as the static-conflict check after a new live aircraft appears. That interface is clumsy and hard to test through the loop itself. The jobs should live where they run, with the traffic header trimmed and behaviour unchanged.

Right now this file holds gf_checkStaticConflict. It looks up the act by flight id and returns false if it is gone. If the identity word lacks the coupledSearched mark, it searches for coupled callsigns around the given slot and sets the mark. It returns true early on an empty callsign. Otherwise it builds a LiveContext from the callsign minus its last character plus the ground flag, and removes the first static parked aircraft for which lf_newLiveAircraft returns 1. The loop's lf_checkStaticConflict only forwards the queue front and the current week slot and pops it, so the loop never uses the bool. The other gf_ jobs are thin walks over liveActs or staticActs in the same way.

I am moving the body into the loop's lf_checkStaticConflict and popping the front before the lookup, so a vanished aircraft is still passed over. I am also dropping the function and its constant here. coupledSearched now has to be reachable from the loop file, probably through a shared header, and that still needs a look. The other gf_ declarations leave the header as their callers absorb them. The test should drive the queue with ids 5 and 6. It checks that only static 501 is removed, that the coupled bit is set, and that the second call empties the queue without further removals.